In some styles the checkable tool buttons in the receiver port and serial port dialogs look almost the same whether pressed or raised, so users can't tell which option is selected. A pressed toggle should be unmistakable in every style, and its caption should never be clipped.

This header today only offers MakeAllUpGroup, which wires a set of checkable buttons so that clicking the pressed one releases it and clicking a raised one presses it and releases the others. How the checked state is drawn is left entirely to the active QStyle, and some styles give pressed tool buttons only a faint sunken frame. I could tweak a stylesheet per dialog, but that fights each style differently. I'd rather declare one helper here, ShowCheckedState, that fills a pressed button with the palette's Highlight colour and puts a tick before its caption, and leaves raised buttons to the style. Because the tick adds width, I also need CheckedStateWidth, so callers and tests can check that the button is wide enough.

Both dialog constructors then need to call ShowCheckedState on each of their QToolButton children. A test should do this for every QStyleFactory key. For each toggle it should assert that a raised button has under 5% highlight pixels and a pressed one has over 40%. It should also assert that CheckedStateWidth does not exceed the button's width. Auto-exclusive pairs need autoExclusive switched off during the test so that the pressed button can be raised.